The select-all-and-nudge benchmark reports only one median and one max for the whole iteration. Each iteration does two distinct things: selecting everything, which draws selection handles over the cached picture, and nudging the selection with an arrow key, which repaints everything. With a single combined time, a regression in one step cannot be told apart from the other. The benchmark should also report a median for each step on its own, while keeping the existing overall median and max counters as they are.

Right now FrameTimes::report writes two counters, "median_ms" and "max_ms", from its sorted samples. BM_SelectAllAndNudge times one lambda per iteration. That lambda calls selectAll, settles, sends a Right or Left key press to the view, and settles again. Only the sum of the two phases is recorded, and the two phases load the canvas very differently. The select phase paints handles over the kept picture. The nudge phase moves every item and repaints all of it.

I can reuse FrameTimes instead of adding a new timer type. I'll nest two extra FrameTimes, `selecting` and `nudging`, inside the outer `frames.time` call, so the outer number stays comparable with earlier runs. Then report needs a way to keep the counter names from colliding. I'll give it an optional string prefix that defaults to empty, so every existing call site keeps the same names. With a prefix, it writes only the prefixed median and skips max, because a max per phase would add noise to the output. Empty vectors still return early. Using the prefix means including <string>.

Nesting adds a little steady_clock overhead to the outer frame, which is negligible. The PauseTiming section is outside all three timers, so the key flip and whatever follows it stays out of every sample. A check should confirm that the output contains median_ms, max_ms, select_median_ms and nudge_median_ms, and that there is no select_max_ms.